Saving the settings window has two problems. First, the "context menu" and "Send to" boxes on the System page only store a flag. They never create or remove the file manager's "send as fax" and "open with" entries, so ticking or unticking them does nothing on the desktop. The entries should be written again on every save so they follow where the program currently lives. Second, when no templates folder is stored, the window shows a default that depends on the program's location. Saving that default unchanged stores it as if the user chose it, which pins a path that can later go stale.

Today the System branch of TConfigSaver::WritePages writes skShortcutContextMenu and skShortcutSendTo for the two boxes and nothing else. A comment there says the file-manager extension and the "Send to" link have nothing to register. On the Server page the shared folder is written whenever IsPathChanged says the shown path differs from the stored one. When nothing is stored, the shown default always differs from the empty stored value, so the default gets written.

For the shell entries I want the store to install or remove them next to the flag writes. That means SetShellContextMenu before writing skShortcutContextMenu, and SetShellSendTo before writing skShortcutSendTo. Both are called unconditionally, not only when the flag changes, because the entries embed the program's path and should follow a moved install. The store interface and its test fake need these two methods. The fake records them like writes, as "SendAsFaxEntry" and "OpenWithEntry". As a result the existing System-page test expects those names in order among the written names, each right before the matching flag.

For the templates folder, the input needs to carry the default that was shown, which I'll call defaultSharedFolder. I treat the value as a kept default only when three things hold: the stored value is blank after trimming, a default was supplied, and the cleaned default path equals the cleaned, trimmed shown path. QDir::cleanPath takes care of a trailing slash or redundant separators. Only if it is not a kept default does the usual IsPathChanged check decide whether to write. An empty default must never match, so a blank folder with no known default behaves as before. Once a folder is stored, this rule no longer applies.

Tests should cover all four combinations of the two boxes and check that each entry is recorded with its own box's value. For the folder, they should store an empty value, show the default, save, and confirm SharedFolder is not written. Then they should change it to /srv/templates and confirm it is written. The existing test that stores "/" must still pass.